When the disk fills up while Kestrova is closed, the next start cannot open the store. The user should see the same "Le disque est plein" failure given for other full-disk cases, not a vague error. A test should reproduce that situation.

Today sqlCode masks the native error code with 0xFF before looking it up in kSqlCodes, so only primary codes are ever matched. A store in WAL mode needs its shared-memory file made again beside it at each start after a quit. When a full disk refuses that room, SQLite reports SQLITE_IOERR_SHMSIZE (4874). The mask reduces that to plain SQLITE_IOERR, which loses the fact that the disk is full. I split the lookup into knownCode and try the full extended code first, falling back to the primary code. Extended codes that carry more meaning can then be added to the table without changing the primary ones. Raising IOERR itself to diskFull would be wrong, because most I/O errors have other causes.

For the test, the child helper needs a --closed-store set-up that opens a store on disk and closes it, the way a quit leaves it. The set-up runs on the small disk and before the disk is filled. A new FailureCase, DiskFilledAfterAQuit, then runs "open" with --small-disk, --closed-store and --fill-disk. It expects a local error whose text is "Le disque est plein". That pins down the mapping from the extended code to diskFull.